The "Best primers for SNP analysis" window (TForm28) keeps its English and Spanish texts inside its language-switch routine, in its own inline table of widgets and strings. It also sets its own window title and note text there. The other tool windows are moving to one shared, declarative description of each window, with captions keyed by object name. This window should join that pattern. Its visible texts, title, note and behaviour should stay as they are. Language handling is then uniform across windows and easier to maintain and check in one place.

Today TForm28 passes only a plain caption string to ToolWindow. In ButtonIDIOMA it reads the flag and returns early unless it is "En" or "Es". It then calls platform::applyCaptions with a list pairing widget pointers (ButtonCERRAR, BtnPRINT, Label1, Label4, Label6, Label2) with English and Spanish strings. After that it sets Memo1's text from two inline literals and sets the window title to "Cebadores" or "Primers" by hand. The constructor also resizes to 613×460 and moves to the top-left of the available area, with a comment saying it is the designed size with no screen fit.

The other windows now declare a namespace-level kCaptions array of CaptionText entries keyed by object name. The entry with an empty name stands for the window title. They hand that array to a platform::WindowShape, and this window should do the same. I'll build kCaptions with the same six widget entries plus an empty-name entry holding "Primers"/"Cebadores". That entry replaces the manual setWindowTitle. The long note becomes a constexpr TextPair, kNote, read through platform::text. The shape carries the existing English caption and the captions, and the constructor passes kShape to ToolWindow instead of the bare string.

I'm keeping the explicit resize and move rather than putting a designedSize or fit into the shape. Other windows use the shape's staged fit, but this one has always taken its designed size and place on every screen. I'll move the comment up to kShape and add that the window speaks the language of the multi-sequence window that fills it. That explains why the shape has no language menu. ButtonIDIOMA then keeps its early return for unknown flags and calls setLanguageTexts(es) followed by the note.

The strings must stay byte-for-byte the same, including the trailing spaces in the Label4 and Label6 captions, which pad the layout. Keying by name means each widget's objectName must match exactly. I need to check that Label1, Label2, Label4, Label6, ButtonCERRAR and BtnPRINT are all set with those names in the constructor. A mismatch would probably fail silently and leave a label untranslated. Memo1 is not in the caption table, so the note still has to be set explicitly. The note also has to be set after the shared texts, since I don't know whether setLanguageTexts touches it.

A test should switch the window to "Es" and check every keyed widget's text, the window title and Memo1's note. It should then switch back to "En" and check the same again. It should also confirm that a flag other than En/Es leaves everything unchanged, and that the initial size is still 613×460.